The thumbnailer is gaining a framing mode and a file-manager thumbnail mode. In these modes the model sits centred on a transparent background. The PNG writer has only two outputs today: textures, which are RGBA and unmarked, and pictures, which are opaque RGB marked sRGB. A framed thumbnail needs both things at once: it must keep its alpha and still be marked sRGB, so that file managers show the background as transparent and the colours correctly. The writer's test should pin down all three kinds.

At present the writer treats Texture and Picture as the only two cases, and a single texture flag decides everything. It chooses RGB_ALPHA or RGB in the header, the sRGB mark, the fast picture settings, and the filler that drops each pixel's fourth byte. A framed picture fits neither case. Using Texture would keep the alpha but lose the sRGB mark and the picture's compression choices. Using Picture would throw the transparent background away. So I am adding a third kind that behaves like Picture except that it keeps alpha. In the writer I separate "opaque" (only Picture) from "texture". The colour type follows opaque, and the filler that drops alpha only applies when opaque. The sRGB mark and the other picture settings still follow !texture, so the new kind gets them too.

The test I have now loops over two kinds and works out both expectations from a single boolean. With three kinds that no longer holds, because alpha and sRGB stop being opposites. I'll turn it into a table of cases, each giving a name, a kind, whether alpha is expected and whether sRGB is expected. The test will check hasAlpha and markedSrgb on each file read back. When alpha is absent it will force the expected alpha bytes to 255 before comparing pixels. The gradient image's alpha has to come through the new kind unchanged. The test should also still check the 37×5 size and that the error string is cleared.